When the main window is closed or freed while an archive is being previewed, the archive pane can still get change and expanding notifications from its tree after the window has begun freeing the list view. The pane then works with a control that is already gone. The pane must survive teardown cleanly, and its work folder must still be emptied. Separately, the "選択ファイルを表示[ALT-RETURN]" button caption does not fit the button's fixed width.

At present tvArchiveChange returns early only when node is null. Otherwise it may open an unopened nested archive and then, probably, refill lvArchive. tvArchiveExpanding passes straight on to operation_->OnExpanding. The pane belongs to the main window and is freed after the views it created, so while the form is destroying its children the tree can still fire these events and the handlers reach into lvArchive after it has been freed. I will guard both handlers by asking main_->FindComponent("lvArchive") whether the list view is still registered. That check follows the window's own ownership bookkeeping. A flag on the pane would need the form to set it at the right moment. When the check fails, the change handler returns and expansion is refused.

A test should load pane.zip, select inner.zip, show a member so that in.txt is extracted into the work folder, then delete the form and confirm the extracted file is gone. This covers both the crash-free teardown and the pane's cleanup. Apart from that, the toolbar button gets a 12-point font so its caption fits the 226-pixel width.